A synced store folder carries links as links, so a link can show up where a note's content file or the settings file should be. Today saving follows such a link and overwrites whatever it points to, even a file outside the store. Loading and conflict handling also read through it, and tidying conflict copies moves the contents rather than the link. A link that leads out of the store, directly or via other links, should never be read or written through. A link that stays inside the store should keep working as a store file.

Right now `Steps::writeDurably` opens the path with `WriteOnly | Truncate`. That follows a symlink and writes into its target. It also writes into the shared inode when the name is a second hard link to another file. On the journal side, `SaveTransaction::stage`, `stageLink` and `stagedStamp` use `files::resolveLinks(path)` as the landing spot with no check on where it ends up. `isStoreTarget` accepts any file the settings or content links point to. The conflict fold reads every copy in the content folder with `readRegular`. Both the fold and `setAside` move entries by rename-or-copy, and `QFile::copy` on a link copies the target's bytes instead of the link.

I want one question answered in one place: does this path, once links are followed, still land inside the store folder? A prefix check on `resolveLinks` alone is not enough. The folder holding the final name can itself be a link, so I canonicalize that folder and add the file name back. The name itself I leave unresolved, so a dangling link still gets an answer. The root is canonicalized too and compared with a trailing slash, so a sibling like "store2" does not match "store". An empty canonical root or folder counts as outside. `staysWithin` then gates `landing()` in the transaction and `isStoreTarget`. The fold counts links that lead out and moves them away unread.

For writing, I remove whatever has the name before creating the file on Unix. The new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which covers both a planted symlink and a hard link. Other platforms keep the old open. An open failure now returns early with its own message. `carryOut` must skip staged entries that are symlinks. A shared `moveEntry` recreates a link as a link when rename fails across file systems. Both `setAside` and the fold use it, and the fold's name search also has to step past dangling links.

The test should build a store with three notes. One content file links straight to an outside file. One links through an in-store hop that leads out. One links to a file kept inside the store. After loading and saving, the outside file must still hold its old bytes, and the in-store link must still work. The existing snapshot test needs its "elsewhere" folder moved inside the store so it keeps passing.